When a program is killed while it is creating the list tables, the temporary staging folder it was filling ("CVCreate….tmp") is left in the database folder for good. Nothing ever clears it, so every interrupted creation adds another orphan folder of half-made tables. The next creation or open of a database in that folder should remove folders that killed creations left behind. It must never touch a folder that a creation still running in another process is filling, and it must leave any folder it cannot attribute alone.

Right now CreateListTables names its staging folder home + "CVCreate" + a random number + ".tmp/". It builds the tables there, moves them into home and removes the folder when it is done. A kill part-way through skips that cleanup. Because the name says nothing about who made the folder, a later run cannot tell a dead creation's folder from one another process is filling right now, so nothing can delete it safely.

The savers already handle this in RemoveStaleTemporaries. They put the process id in the name as prefix + "<pid>-…" and unlink entries whose pid no longer exists, with kill(pid, 0) failing with ESRCH. I want to reuse that check rather than write a second directory scan. I'll pull the scan out into a public LeftByEndedPrograms(folder, prefix) that returns the names, and have RemoveStaleTemporaries call it. The staging name then becomes "CVCreate<pid>-<random>.tmp", using a new CurrentProcessId next to CurrentThreadId. Cleanup runs in CreateListTables once it knows there are tables to make, before the staging folder is named, and in OpenDatabase once the directory is resolved. I only remove entries that end in ".tmp" and are directories, using remove_all with errors ignored. Old-style "CVCreate12345.tmp" folders have no dash, and LeftByEndedPrograms is documented to never list a name of another form, so they stay.

A test should create three folders: one carrying a pid from a forked child that has been reaped, one carrying getpid(), and one in the old format. After a fresh open only the dead one should be gone. It should check the same thing again through a later OpenDatabase. The kill-during-creation run test should also assert that no "CVCreate" entry survives after the next check.